Today any code can move a row out of a record set, or swap out the set's whole list of rows. A moved row's cells live in blocks owned by the set it came from, so it can outlive them. ORDER BY does exactly this when it sorts. Sorting must keep working and give the same order as now. It must do so without moving rows out of their set, so that such moves can be ruled out entirely.

OrderBy now sorts by building a list of entries, each holding a row index, and ordering them by the computed keys. Then it builds a new vector of TvekRecord by moving each row out of result.Records in entry order, and swaps that vector back in. ComputeKey also takes the rows as a plain std::vector<TvekRecord>. Records is becoming a TvekRows that cannot be move-constructed or move-assigned, and TvekRecord cannot be moved either. That is meant so that rows reach another set only together with their storage. Under that design the move-and-swap here no longer compiles, and it is exactly the kind of code the design wants to forbid.

Rather than moving rows, I gather each entry's row index into a std::vector<std::uint32_t> and ask the row list to Reorder itself. It moves its own slots internally, so every row stays with its storage. That is simpler than copying rows into a new set, which would repack every cell. ComputeKey and the local reference then take const TvekRows& and TvekRows&. The early return for fewer than two rows or no keys stays as it is. The order holds one index per entry, and Reorder presumably expects every row exactly once. A test should check that sorted output, ties included, is the same as before, and that cells read correctly after sorting.